The chat-relay-during-logins benchmark runs a fixed number of iterations. Its login counter therefore depends on how fast each relayed line goes. When relays are quick, the run ends after only a few logins and says little about relaying under login load. The benchmark should run long enough to cover dozens of logins at any relay speed.

Right now BM_ChatRelayDuringLogins is registered with UseManualTime, microsecond units and a hard Iterations(400). The comment says the count was kept modest because each relay can wait out a whole password check. That ties the measurement window to per-line latency. If relays are fast, 400 lines pass before many logins complete, and the reported state.counters["logins"] comes out small. The benchmark then barely measures relay under contention, which is its purpose.

I want to bound the run by time rather than by iteration count, so I'll replace Iterations with MinTime(3.0). Since manual time is in use, the minimum time probably applies to the reported manual durations rather than wall clock. That still scales with how long relays take, so it should cover dozens of logins whether relays are fast or slow. The cost is that slow relays give fewer iterations, but three seconds keeps the total reasonable. I'll update the comment to match. It's worth checking that the logins counter actually reaches dozens on a fast machine.